The print-preview timing benchmark only covers ordinary and line-break template shapes. It says nothing about how hostile input behaves. Examples are absurd indents either way, documents with many runs in varied fonts and styles, printing the report to a PDF file, and pasting the tallest report after itself. These worst cases should be timed too, so regressions there show up.

This benchmark file's header comment describes what it times. It covers templates of various shapes, timed from OK in the print dialog (screen only) until the window is shown and painted and the whole document is laid out. A template that would lay out too tall is timed to its message under the `refused` counter. The judging sheet is timed the same way from its menu command, with the line-break shapes. Nothing covers hostile input. That means indents of a billion twips either way over 800,000 words, and 60,000 runs cycling through font sizes and styles. Printing the report to a PDF file isn't timed either, nor is pasting the tallest report after itself.

I'll add those cases to the existing timing harness rather than start a separate benchmark, so their numbers sit beside the current ones. The PDF print gets its own `pages` counter, timed from OK. The paste is timed from Ctrl+V to the refusal, since it is expected to be refused like the too-tall template. The judging sheet also gets the hostile shapes. The header comment has to say all this. The cases themselves still need writing against the harness, and I probably need to check how the existing shapes are generated.